Every write the POSIX file system makes is supposed to reach the disk before it replaces the target file. Files made as throwaway scratch don't need that cost. We need a way to tell scratch files apart. We also want stale temporary files in a directory cleared only once per file system object, not again and again.

The header comment says nothing about durability today. Nothing in the class records which files CreateTempFile produced, so a write can't tell scratch output from a file the user keeps. I'm adding a set of scratch paths, scratchFiles_. CreateTempFile inserts the host path after its exclusive open succeeds. DeleteFile erases the path once the unlink succeeds, so if a scratch name is later reused as a real file, that file is synced again. The write path probably needs to skip the sync when the host path is in the set. I still need to check that the write code keys on the same native host string. I'm also adding sweptDirectories_, which records the directories already cleared of stale temporary files. That way the sweep runs once per directory per object.

I'm using a plain set keyed by host path rather than a flag passed by callers, because callers only see Windows paths. The mapper already resolves those to the same host path, so the set stays consistent with it. Tests should check three things. A write into a CreateTempFile result skips the sync. An ordinary write still syncs. After the temp file is deleted, a write to that same path syncs again.